Every object definition window (table, view, index, sequence, synonym, trigger, source, constraint) repeats the same code to write its definition as text output and to pick the owner when a request has none. The copies already disagree, so text output can differ between object types. The windows should share one behaviour.

Today each window's constructor or writeTextOutput takes its lines, from txtSource->toPlainText() split on newlines, from txtSource->textLines(), or from compileScript(), runs RemoveEmptyLines, and streams each line with a trailing '\n'. The calls differ: the synonym, sequence, trigger, source and view windows pass Settings::instance().TextOut.NullLine, while table, index and constraint use the one-argument form. Every open() also repeats the same ternary: use request.objectOwner, or connection->userName() when the owner is empty and a connection exists.

I'll add two free helpers next to requestConnection in the shared window file: writeDefinitionText, taking a QTextStream and the list by value so it can be cleaned in place, and requestOwner. The file needs the vxtext and QTextStream includes. Each window then makes a one-line call. The helper uses the one-argument RemoveEmptyLines, so whether its default matches the NullLine setting still needs a look. A test should check that empty lines are dropped and each line ends with '\n', and that requestOwner falls back to the user name only when the owner is empty and the connection is non-null.